When a run ends partway, for example because an output file cannot be written, memory runs out or the run is interrupted, the report and its companion files are already truncated and left half-written. The files of the earlier run are lost, although the program promises to leave them as they were. With --memoria=no, an earlier MEMORIA and VALINF are deleted before the run has done anything. A run should replace the folder's results only once its own are whole. A run stopped by bad data or a singular system should still keep what it wrote up to the fault.

Today `run` reserves the report, the mesh and results files, and MEMORIA and VALINF when there is a log. Each reserve opens and locks a file without truncating it. `views.reserve()` does the same, but only for view names that already exist. With --memoria=no, the earlier log files are then removed at once. After that `start()` truncates everything, and the phases write straight into the final names, which are closed at the end. The lock check protects against a second run, but nothing protects against a fault after `start()`. Any throw from `input_phase`, `analysis_phase`, `views.finish` or an allocation leaves truncated or partial files in place of the earlier run's. Also, a failed --memoria=no run has already destroyed the old log.

Reserving earlier cannot fix this, because truncating in place is the problem. I'll make each reserve check the name and create a temporary file, and have everything written there. Only a finished run, or one ended by its data, puts those files under their real names. Since the destination files are no longer held open, locking becomes a separate step. A `FolderLocks` takes every name up front: the report, the companions including MEMORIA and VALINF whether or not there is a log, and every name in `views.possible_names()`. After publishing, `locks.sync()` runs. The views now reserve every possible name, not just existing ones, so that a name that cannot be written fails before anything is written.

The whole body moves into a try block, with a `started` flag set once every `start()` has succeeded. A normal run closes all files and then publishes with `complete` true. Publishing removes the earlier log when there is none this time, puts the view files in place, and then the mesh, results, MEMORIA, VALINF and report. A complete publish also removes earlier view files under any name this program would write for this report that this run did not write. Otherwise a stale .vtu or .csv from a run with other options would describe a different model. That removal only touches regular files and symlinks.

Failures split by cause. A Fatal with BAD_DATA or SINGULAR after `started` is a run that ended because of its data. The echo up to the bad line and the log up to the singular pivot are the useful output, so the files are closed quietly and published with `complete` false, and the Fatal is rethrown. Any other Fatal discards every temporary file. If the run had started, it sets `f.kept_earlier` and appends `kKeptEarlier` to the message, so the user learns the earlier files survived. A Fatal before `started` is simply rethrown, since nothing was touched. Any other exception, bad_alloc in particular, also discards. It sets `kept_earlier` from `started`, so the out-of-memory handler in main can say the same.

The other pieces need checking. `OutFile` needs reserve, start, publish, discard and close_quietly with those meanings, and `discard` must be noexcept because it runs inside handlers. `Views` needs `publish`, `discard` and a way to hand the file being written back to its held name. Main needs a handler for bad_alloc and a status for it.

Tests should check each outcome. Force an output failure midway and confirm the earlier report, MEMORIA and view files are byte-identical and no temporary files remain. Give bad data and confirm the report holds the echo up to the faulty line. Run with --memoria=no and confirm the earlier MEMORIA is gone after success but still there after an output failure. Run once with --vtk and then without it, and confirm the old view files are gone. Finally, confirm a second concurrent run in the folder is still refused.